The address-list benchmark reports a "peak" memory figure that is the high-water mark of the whole process, so it includes data setup done before the window opens. The peak should reflect only opening the window, and memory should be read through the shared raw baseline's helpers.

Today the benchmark reads memory with `raw::memoryMiB`, passing "VmRSS:" before and after building, loading and showing the `AddressList`. It passes "VmHWM:" for the peak. VmHWM is the process-lifetime high-water mark, so anything heavier done earlier in `main` can mask the window's own peak. The string-keyed helper also ties every caller to the field names in /proc/self/status. That helper lives in the Qt header. That header is becoming a thin Qt layer, `RawTable.h`, over a plain baseline in raw/RawSqlite.h, and the memory reading leaves it. So I switch the include and use separate calls: one for current RSS, one for the peak, and one to reset the peak mark just before taking `before`.

`held` stays the difference in RSS across the window. The reset probably depends on what the OS allows, so I still need to check what the peak helper returns when the reset cannot happen. If it quietly falls back to the lifetime peak, the figure would look valid but mean something else.

The other benchmarks need the same include change. The offer-list benchmark's RSS line needs the new current-RSS call.

A quick check should confirm two things. The reported peak is never below `before` plus `held`. It also no longer rises when extra allocation is done before the window section.